The kill end-to-end test is flaky when the victim is not faxprint itself. When the journal shows up before faxprint has started the spooler-side process, the lookup for the victim finds nothing and the test fails with "does not run". The test should tolerate that startup gap instead of failing spuriously.

In the non-faxprint branch, the test calls ProcessOf once with the temp directory and VictimName(c.victim) and asserts the result right away. Reaching this point apparently depends on the journal existing, but the journal can appear before faxprint has launched the spooler side. So the victim process may not exist yet, and a single lookup loses that race. The cause is timing, not a real failure.

I'll poll ProcessOf with a short sleep of about 2 ms. The loop stops when a pid is found, when faxprint stops running, or when the existing deadline passes. A fixed longer sleep would slow every run and still be a guess. Bounding the loop by faxprint.Running() keeps the test from spinning after faxprint has already exited, where the victim will never show up. Bounding it by the deadline keeps the wait inside the stage's budget, which I take to be the deadline variable already in scope. After the loop, the same ASSERT_TRUE still reports a genuine absence. The faxprint-victim branch does not change. I should add a comment explaining why the wait exists.